Writing a very large JSON value out in pieces and then dropping it costs two full passes over the tree. The second pass, the destructor, touches memory that has long since left the cache. The output buffer also zero-fills every byte it grows by, only to overwrite each one straight away. For documents of hundreds of megabytes, both costs show up. I want a way to stream a value out in pieces that releases each part as soon as it has been written and leaves the value null afterwards. I also want the buffer to stop filling bytes that are about to be written anyway.

Right now `OutBuffer` makes room with `std::string::resize`, both in the constructor (up to capacity) and in `grow`, where it resizes to the larger of `used_ + count` and twice the size, then resizes again to the capacity. It also does this after handing a piece to `take`. Every one of those resizes writes zeros into bytes that `put` will overwrite, and `finish()` later cuts the text back to `used_` anyway. I'll route all three places through one helper built on `resize_and_overwrite` with a callback that just returns the length. I'll keep the `max` with the current capacity so the buffer still uses all the storage it already has, as the old second resize did. Nothing reads the unfilled bytes before `finish()`, so the output should not change.

For freeing, the natural point is in `write`, where a container's frame is popped after its closing bracket. By then every container below it has been popped and cleared, so resetting `value_` to `std::monostate` tears down only one level, while that node is still warm. The clear has to come after `entries.resize(frame.entries_begin)`, since the sorted entries probably point into the object. `write` is const and walks through `const Json*`, so I add a `free_written` flag that defaults to false and `const_cast` the node only when it is set. The only caller that sets it is a new non-const public entry point mirroring `write_pieces`, so the mutation is on a value the caller owns. The header comment has to say that the value must not be const.

I still need to check what happens to a top-level scalar, since only containers are reset at pop. Tests should check three things. The pieces concatenate to exactly what `write_pieces` produces, compact and pretty, across small `piece_bytes`. A nested value is null afterwards. Growth across many pieces still yields correct text.